Start-up memory is too high, and the tests do not guard against it. Every SQLite connection keeps SQLite's default 2 MB of pages, and the start fills that on each connection. Objects may hold their values in a way that costs more than the values themselves. A list's first lines are also filled one record at a time. We want lower resident memory with the same behaviour: packed object values that survive any order of sets and clears, one read for the first lines of several rows, and connections that stay small after large reads.

Today a connection opened by the coordinator keeps SQLite's own page cache of 2 MB for its whole life. The start reads every note with its text for the list and for the history prune, and it walks the whole search index, so each connection ends up full. None of those reads touches a page twice, so that cache buys almost nothing. The other side of the work bounds each connection to a few hundred KiB. Here I want a test that shows a connection keeps little after a large write. I insert 3000 items of about 2000 characters each on the root context and save. Then I ask sqlite3_db_status on the coordinator's handle for SQLITE_DBSTATUS_CACHE_USED and expect it below 512 KiB. That limit sits clearly above the bound being set and far below 2 MB, so the test does not depend on exact page accounting.

Objects are moving to a packed store of values, so an object keeps only the values it actually holds. A packed layout goes wrong easily. Clearing one value, or setting a new one between two others, could shift its neighbours or leave a stale entry. The test mixes the operations on one item. It sets count, name, a primitive scratch and rank. It clears name and sets count again, then checks values() against the exact map. That map should have rank, done as false, count as qint64(5) and scratch, with no name. Then it clears scratch and sets name back. It checks that rank is still 2.5 and scratch is invalid.

A memory check alone is not enough for the packed values: what reaches the file has to be right too. After the child and the root both save, a separate PersistentStoreCoordinator on the same path fetches the rows. The one row must hold exactly name "back", rank, done and count. scratch must not appear there, because it was set only as a primitive value and then cleared.

For the list, rows about to be drawn should get their first lines in one read of the file instead of one loadFirstLine() call each. The existing test of first lines from unread texts is the place to extend. I call loadFirstLines with items[1], items[0] and items[1] again, and expect a count of 2, so a repeated object is filled once and counted once. Then I check each item's scratch: "first" for the first and "secon" for the second. The texts must still be unread afterwards.

The subtle case is a context whose parent has changed a record's text. There the single call already returns false for items[1]. The batch must behave the same way, one object at a time: given items[0] and items[1] in the context, it should fill only items[0] and return 1. items[1] should stay unloaded and show the parent's newer text. So a changed record in the batch must not stop the others from being filled.

Other parts have to move with this. The context header gains the batch declaration and a registry keyed by the objects' own IDs, and the coordinator sets the page bound on both its writer and its reader connections. The benchmark's resident budgets get lower, and it also measures a start that rebuilds the search index. The list model probably needs to call the batch for the rows around the one drawn, and the search tests check that behaviour. The tests here only pin the context and store behaviour that those parts rely on.